The main window addresses its status bar panels by bare numbers 1 to 4, and sizes its panel array with a literal 4. Which number means handle, presence, video or video format has to be guessed or looked up. I want each panel named by what it shows, so callers cannot mix them up and the panel count lives in one place.

Today the header sizes `panels_` with a literal 4. `showVideoFormat` calls `setPanel(4, text)`. The comment on `panelText` says panels run from 1 to 4. In the source file, `Load` and `InitCamera` call `setPanel` with 1, 3 and 4, and the constructor's tooltip and stretch arrays and its creation loop all repeat 4. Nothing ties a number to its meaning. Panel 2 is presence, going by the "Confabo Status" tooltip, but nothing in the code says so. I'm adding a public enum of named panels that starts at 1, so it matches the existing 1-based `setPanel` and `panelText` and their callers need no shifting. It also carries a count that sizes `panels_` and drives the constructor loop. An unscoped enum converts to int, so `setPanel(int)` and `panelText(int)` keep their signatures. Tests that pass plain numbers keep working.

The enum has to be declared before `panels_` uses the count, and it is, because it sits in the public section above. Every remaining literal caller in the source file needs switching over: the `formatChanged` connection, the "(No Video)" text, the handle, and "Video: Off". The presence panel's caller probably needs checking too. A test should pin down that `panelText(PanelVideoFormat)` reads "(No Video)" when there is no camera and that `panelText(PanelVideo)` reads "Video: Off" after `Load`.